The garage detail lists, the payments journal and the payments report each build their grid columns with their own copy of the same helper. The copies have already drifted: only some right-align money columns. Columns of the same kind should get the same shape everywhere from one shared definition.

Right now the garage detail list frame declares static Column, IdColumn, DcColumn and IsDelColumn helpers. Column wraps CatalogColumn, sets the kind and centres dates. The payments journal has its own JournalColumn, which also right-aligns Money. The report's local column() does the same and adds footerSum. TBaseViewFrame::FrameColumns builds the code, creation-date, comment and is_del columns field by field. The garage copy never right-aligns money, and each copy drags in catalogs/CatalogColumns.h.

I will move the kind-and-alignment logic into one shared grid-column helper, alongside the fixed code, date and is_del columns. Then I drop these statics from this header and their definitions. The report keeps only its footerSum rule, set for Money alone. The garage lists' Columns() overrides still need a look so they use the shared versions.

FrameColumns leaves TBaseViewFrame, but the journal still calls it, so it must live somewhere shared. The differences between copies need care. FrameColumns hides the code column, while the garage IdColumn leaves it at the default visibility. Both set it to 44 wide and 44 minimum. The creation-date column is hidden and fixed at 60. is_del is hidden, fixed and stays last.

Tests should pin the width, alignment and visibility of each fixed column, dates centred, money right-aligned, and footer sums only on money columns in the report.